Deploying a compose file goes wrong in two ways. Services that pick up their build section or image through YAML merge keys (anchors merged in with "<<") are missed or misread. Build services also get default image names that differ from the ones compose itself builds when the folder name has spaces, dots or other characters that compose drops. The image list should match what compose actually builds and runs.

Today list_compose_images walks the parsed tree as given. It looks up "services" and each service's "build" and "image" directly, so anything that arrives only through a "<<" merge entry is invisible. I'll run the document through apply_merge_keys first and read the result. The function then works on a copy, and the parameter becomes the document. The default tag for a build service without an image text is currently built from compose_directory_name lower-cased, falling back to "app". That matches compose only for plain folder names. Rather than add a second normalization here, I'll use compose_project_name, which now drops characters that compose drops and falls back to "app" when nothing is left. The run's project name and this image name then cannot drift apart.

The rewrite side has to agree too: point_services_at_images must handle inherited services and builds, and that work lives elsewhere. Tests should cover a service whose build comes from an anchor, a folder like "My App.v2" giving "myappv2-web:latest", and a folder of only punctuation giving "app-…".